The user mode configuration window has several display faults. When a read from the analyzer raises a message box, the window still shows the previous name and rows, so the message sits beside the wrong data. A row that was checked keeps its blue and red colours after new, unchecked text replaces it. Drop-downs can clip long source names such as XRTUBE2 or NOSOURCE. The element list needs horizontal scrolling to read one line. The window should show what each message is about, draw unchecked text in the normal colour, and display every item in full.

Today the model is constructed with the dialog's plain prompter, and so is the transfer. When a read from the analyzer raises a warning partway through, such as a base mode that is not allowed, the box comes up while the widgets still show the state from before the command. `run` copies the model back into the widgets only once the step finishes. The user therefore reads the message beside the old name and rows. My fix is to give the model and the transfer a prompter of their own that wraps the real one. Before passing each prompt on, it asks the dialog to refresh from the model.

The refresh must happen only while a command is running, so I guard it with `busy()`. Outside a command, the widgets hold the user's newer edits, and pulling from the model would overwrite them. Inside a command, the widget texts have already gone into the model, so refreshing loses nothing. The wrapper must be a member declared before `m_Config` and `m_Transfer`, because both keep a reference to it from their constructors. The header needs the real `Prompter` definition in place of the forward declaration. On the transfer side, the name and version should be set before any message can appear. That belongs to the other file, as does returning early for a head with no equations, so a reset mode no longer adds a NOSOURCE source.

The colour fault is in `refreshRows`. When `model.coloured` is false it simply continues, leaving whatever formatting the editor had. `setPlainText` then carries the old character format onto the new text, so freshly read or loaded text looks checked. I clear the colours in two cases: when the text is replaced, or when the row was last showing a check's colours. A small per-row flag records the second case. I could call the clear on every refresh instead, but that reformats every row on every pass for no reason. The clear also has to reset the format that the next typed character takes, because that comes from the cursor and not the document. That needs a new `ClearColors` on the edit control. I put it under a signal blocker so the reformatting is not mistaken for an edit.

For the drop-downs, `AdjustToContents` alone still lets the layout squeeze a combo below its hint. Setting the horizontal policy to `Minimum` while keeping the vertical policy makes the longest item the floor. A source added later by a file or by the analyzer then widens the window instead of being cut off.

The element list is broken into lines of about 116 characters. I give it a minimum width measured with its own font. The measure is a typical two-letter name plus separator, repeated for a fixed count of names, with a margin of 16 pixels for the frame. That keeps the width right at any font size, where a pixel constant would not.

Tests should record what the window shows each time a box comes up. After a read that warns, the name and rows on screen should already be the new ones. A row's colours should report as the normal text colour after unchecked text replaces checked text, and after typing into a cleared row. A reset user mode should read back empty without adding a source. The combo and list widths should hold their longest content.